Tests that build or compare file paths assume forward slashes, so they fail on Windows, where the host gives paths back in native form. The location-update cost test and the other path-comparing tests should pass on every platform without weakening what they check.

In the location-update cost test, the stored and moved paths come from joining the music folder with "Library/" or "Moved/", then the index and ".flac". The music folder is taken from a track's get_location().get_path(), so it is probably already in native form. The forward slashes added after it are not. That leaves a mixed-separator string on Windows, and it probably fails to match what the store keeps or reports. The same thing happens in the title-format, library, shell and format-command tests, which all compare against paths spelled with forward slashes.

I'll pass each built path through native_path rather than special-case Windows in each test. That keeps the lambdas as the single source of the spelling, and every record and lookup goes through them. The test should still check cost against entries and moved paths. Only the spelling of the paths changes.